The configuration form lets us set the PBX username, password, host, port, encryption and the other connection options. It has no way to say which extensions the driver should offer as lines. Installations that need several extensions, sometimes with a display name, have nothing to set. The terminal form and the Windows dialog should both ask for extensions right after the username, e.g. "202; 300-349" or "202=Reception; 300-349". The entry should be saved as typed. Leaving it empty must not touch what an older release left behind.

Today the terminal form goes from the username prompt straight to "Password [empty]: ". The stored settings have no entry for extensions. The Windows dialog has the same field order: username edit, then the two password edits, then host, port and the rest. I want one new field that both front ends ask for in the same place, directly after the username. The username and the extensions both say who we are on the PBX, so they belong together.

On the terminal the prompt should follow the existing style: a label, an example in quotes, then the current value in brackets, as in Extensions (e.g. "202; 300-349") []: . I keep the value as free text and store it exactly as typed under the setting "lines". So "202=Reception; 300-349" goes back out unchanged, with its label and its range. Checking or normalising it here would only duplicate the reading done wherever the lines are built. That spot still needs a look to confirm it accepts this format.

Pressing Enter is the delicate case. Elsewhere in the form, Enter keeps the current value. For extensions, if nothing was ever stored, Enter must leave the key missing, not write an empty string. That keeps a settings store written by an older release as it was. In EnterKeepsEveryValue I check this through the optional read of "lines", which should come back empty. The refused-OK path has to work too. When the form comes back with the typed values as defaults, the extensions prompt must appear again in its place. End of input typed at the password prompt must still cancel, with the extensions prompt simply answered first.

Several tests need the extra step even when they don't care about extensions. These are the shared fillForm helper, ClosedTerminalCancels and the refused-OK test. Each answers the new prompt with an empty line so the rest of the sequence still lines up. The main test types a value with a label and a range, then checks that "lines" reads back the same string next to the other stored settings. The Windows dialog needs a matching edit control in the second row. Every control below it moves down by one row of 16 dialog units, and the dialog gets taller by the same amount. The new edit also has to sit second in the tab order, after the username, and the dialog layout test should pin its position, styles and tab order.

What the tests must fix in place: the exact prompt text with its example, the empty default shown as [], the order username, extensions, password, and the string stored verbatim. They must also show that a never-set key stays missing after Enter.